In the gene view, choosing a genome from the lineage list shows it. The size and identifier lists above it still name whichever genome was shown before, so the window contradicts itself. This happens both when the chosen genome is still in the pool and when only its record remains. After such a choice, those lists should name no genome.

Right now kGeneView::showNode looks up the gene's texts and the lineage texts for the chosen node. It then calls showGene if there are texts, or showRecord if only a lineage exists, or shows kLineageRecordLost if neither exists. None of these paths touch mSizeList or mIdList, so they keep naming the genome that was selected before. For a genome that is gone, they name something that no longer matches what the boxes show.

I want to move the "nothing found" check to the front and return early. That way a lost record leaves the view, lists included, just as it was. Once I know something will be shown, I clear both lists by setting mSizeList to index -1 and calling mIdList->forget(), then dispatch to showGene or showRecord. The header comment should say that the lists name no genome in this case. The test should choose the root from the lineage list and check that the id list's text is empty and the size list's index is -1, whether the root is alive or not.